Every vordctl subcommand takes one shared options record that holds every flag any command accepts. Because of that, the cabinet init command can see, and could quietly read, options that mean nothing to it, such as another command's cabinet path or journal. Each command should receive only the settings that apply to it, with the truly global ones, like the timeout, kept apart. The types should show which flags a command honours, and it should no longer be possible to use one by accident.

Today cabinetInitCommand takes a single Options and uses it in three different ways. It reads options.output for the cabinet path. It passes the whole record to reportPassedOverPorts and findOnLinks, which are the sweep helpers shared with find. It passes the record again to writeConfigurations, which only reads options.timeout for commission::readConfigurationFiles. Find, apply, undo, audit, scan and record are moving to a signature that takes a GlobalOptions plus a per-command options type. The shared helpers now take FindOptions, so this file has to follow.

I'll give cabinetInitCommand a GlobalOptions and a CabinetInitOptions. The sweep settings will come from a nested options.find, so cabinet init calls the find helpers with exactly what find itself would get. That avoids copying the from/to/connections/ports fields into yet another struct. writeConfigurations only needs the timeout, so it will take GlobalOptions rather than the command's own options. That makes clear the timeout is global. The alternative is to keep it inside CabinetInitOptions, which would duplicate it across every command. The declaration in the header changes to match. The command-line parsing that builds CabinetInitOptions and nests the find fields still needs a look, to be sure -c, --ports and the range are filled into options.find and the timeout into the global record.

Behaviour should not change. The existing-path refusal, the sweep report and the written configuration files should come out as before. A test should run cabinet init with an explicit timeout and with --ports. It should check that the timeout reaches the configuration reads and that the passed-over ports are still reported under "vordctl cabinet:".